The playlist dialogs only know M3U. Open offers "プレイリスト(*.m3u)" and the UTF-8 .m3u8 one. Save offers M3U with absolute or relative paths. PLS and XSPF playlists, which other players use widely, can be neither opened nor saved from the window. Opening should also list PLS and XSPF. Saving should offer both of them, each with absolute and with relative paths, and the saved name's extension should decide the format. People then need no outside tool to move lists between players.

Today the open dialog carries two filters: the program's own "*.m3u" first, then "*.m3u8". The save dialog also carries two. Filter 1 is absolute paths and filter 2 is relative, and the filter index the user picks is how the save decides the path mode. Format follows the extension elsewhere too: the reader treats a ".m3u8" path as UTF-8. So the simplest consistent rule is that the name's extension picks the format and the filter only picks the path mode.

I keep the existing filters where they are, so remembered filter indices and the M3U captions keep their meaning. New filters go after them. The open dialog gains "*.pls" and "*.xspf" after "*.m3u8", for four in all, and the compare dialog gets the other formats too. The save dialog grows to six: PLS and then XSPF follow the two M3U entries, each absolute then relative. Filter 4 (the PLS one at list position 3) is relative and filter 5 is absolute. The mapping from filter to path mode therefore has to go by odd and even, not only by 1 and 2. A risk is a user picking the PLS filter while the name still ends in ".m3u". The Qt dialog should rewrite the suffix to match the chosen filter, but a name the user types as ".m3u8" should be kept.

The command tests should pin the open dialog's count and order: four filters, with "*.pls" third and "*.xspf" fourth. They should also pin the save dialog's six filters, the PLS pattern at position 3, and the path mode of filters 4 and 5. The existing M3U captions, default extension and remembered file name should stay as they are.